The picker's key and accelerator code refers to interface texts and control commands by bare numbers such as 3, 8 and 9. Nobody can tell which text or button is meant, and a renumbering would silently break the keys. These references should use the project's named ids so they stay readable and in step with the resources.

The accelerator_matches struct in this header labels each flag with a raw text number: about is text 3, color_type is 6, find_name is 7, display_names is 24, show_profile is 27, display_profile is 30 and printer_profile is 32. post_about is documented as WM_COMMAND 3. The hook file passes those same numbers to matches_accelerator. key_decision posts 1, 2, 8 and 9 and similar bare commands. To check any of them, a reader has to look them up in the resource table. I want every such reference to name its id: the IDS_* text names and the IDC_* command names from picker/control_ids.h. The header comments should say the same, so the documentation and the code agree.

The header's values don't change, only its comments. The real effect is in the caller and in key_decision. Those files switch to IDS_ABOUT, IDC_ABOUT, IDC_PICKER_OK and the rest. The hook gets a static_assert that IDC_PICKER_OK and IDC_PICKER_CANCEL equal IDOK and IDCANCEL, because dialog handling relies on those system values. A test should pin down that decide_accelerator and decide_hook_key still produce the same command numbers as before, for example Escape posting the cancel id and the display_profile letter posting IDC_DISPLAY_CHANGE.